Loading `.ui` interface files lives inside the general Resources helper, alongside unrelated asset lookups. View controllers and custom cells that only want a screen layout have to pull in all of Resources. Interface loading should have its own home that callers can include and call on its own.

Today every view controller's `loadView`, and the custom cells `CxckCustomCell` and `SslkCustomCell`, call `Resources::loadInterface(name, parent)`. If it returns null, the controllers fall back to a bare `QWidget`. The loader's private header also sits under `platform/resources/private`. I am moving interface loading into its own `platform/interface` area with an `InterfaceFile::load` entry point that keeps the same arguments and the same null-on-failure contract. The fallback code in each caller then stays as it is. I considered keeping a forwarding `Resources::loadInterface`, but a clean rename keeps one obvious way to load a layout.

In this controller only the include and the single call change. Files like `ZxlyViewController` that still use other Resources features keep that include and add the new one. The `InterfaceLoader` tests also need to move. They should still check that the parent is set, that the object name matches, that a missing name yields null, that every bundled interface loads, and that loading maps no designer plugin or browser engine.